The bargraph variable's text is read in one place only: the code that draws the bar splits it into low, high and value fields plus a trailing label, takes the decimal separator from the locale, and turns each field into a 16-bit number. All of that is private to the drawing code. Other parts of the program, probably the profile editing side that now shares profile keys, need to read a bargraph's fields exactly as the display does without keeping a second copy of the rules. The drawn bar and the error text for bad input must not change.

Today `Bargraph` does everything inline. It walks the text with `nextToken` to pull out three tokens, takes whatever follows as the label (a null view when nothing is left), reduces `locale.decimalPoint()` to one Latin-1 char with a fallback to '.', and passes each token to `parseNumber`. That function accepts an optional sign, digits and an optional fraction after that separator, and its comment says it rounds half to even into the 16-bit range. It lives in the anonymous namespace, so nothing outside the file can reach it.

I could make `Bargraph` itself more widely available, but callers that only want to check or show the fields have no use for a rendered bar or for `columns`, `plein` and `vide`. Copying the parsing elsewhere would let the two versions drift apart on rounding or on the separator. So I want to expose the three steps the drawing code already performs, and have `Bargraph` call them instead of doing them inline: splitting the text into its four parts, picking the decimal char from a locale, and parsing one number. The number parser moves out of the anonymous namespace under a name that says it belongs to the bargraph. I close the namespace before it and reopen it after the new functions, so `nextToken` and `floorDiv` stay private.

The split has to keep today's edge cases. A label is the rest of the text only when `pos < text.size()`, and otherwise it is an empty, null view, the same as the current nullptr. A missing token comes back as whatever `nextToken` returns at the end of the text, and `bargraphNumber` then yields no value, so `kBargraphError` is still returned. A locale whose decimal point is not a single char still falls back to '.'.

The parts struct and the three declarations need to go into the header so other code can use them. Tests should cover a text with and without a label, fewer than three tokens, a ',' locale against a '.' locale, signs, fractions and out-of-range values through the number parser, and should show that `Bargraph` output is unchanged for inputs that were already handled.